The workbook export tests check the same data sheet twice. One test proves that every value is a numeric cell and that no shared strings are used. Another compares each value with the recording's CSV. The comparison has a hole. The sheet helper reads a cell's text as a number and quietly gives 0 when the text is no number, for example a comma written as the decimal point. A zero in the CSV would then hide a broken cell. The checks should be one test that fails on any cell that is not exactly the number the CSV holds, with the right cell type.

The test parses the exported sheet XML into `SheetXml`, which maps each cell reference to its type and text. Its `number` helper returns `cells.value(ref).text.toDouble()`. `QString::toDouble` gives 0 when it cannot parse, so a cell holding "3,94" or any stray text reads as 0.0. The same happens for a cell that is missing, because its text is empty. Where the CSV field is also zero, or where the comparison allows a small margin around zero, the value test passes although the sheet holds no number. Today only the separate `numbersAreNumericCellsAndNoStringIsShared` test catches that, by calling `toDouble(&ok)` itself.

I want `number` to report a failed parse as NaN instead of 0. NaN compares unequal to everything, including itself. A value comparison that reads through `number` then fails on a bad cell rather than matching a zero. The comment on the helper should say why: a comma as the decimal point is exactly the mistake a locale-aware writer could make. I use `std::nan("")`, and I still need to confirm that `<cmath>` is included here. `std::abs` on doubles is already used in this file, so it probably is.

With that in place, the separate type test is mostly duplicate work, and I fold it into the value test, which I rename `everyValueIsANumericCellOfTheNumberTheRecordingsCsvHolds`. The merged test asserts that there is no `xl/sharedStrings.xml` and no `t="s"` in the data sheet. For every cell it visits it checks the type: `inlineStr` for the `kFuel` column and an empty type (a plain numeric cell) for every other column. The failure message names the reference and the type found. The old loop also counted numeric cells and required more than 40 × 15 of them. I drop that count, because the merged loop visits every column of every frame and checks each one against the CSV. The old loop also skipped cells that were absent as having no reading. The merged loop looks each cell up instead. An absent cell yields a default `Cell`, which presumably has an empty type, so for a non-fuel column the type check alone would not reject it. It is the value comparison further down that has to catch it. How the existing comparison treats an empty CSV field against an absent cell still needs a look, so that a genuine "no reading" still passes.

I also tighten the row count. The value test compared `frames.size()` with `m_data.rows - 1`, which still passes if both the CSV and the sheet came out short in the same way. Since `exportKnown` writes a known recording, I pin both sides independently: 40 frames in the CSV and 41 rows in the sheet, the header plus 40 frames. The old type test already asserted 41 rows, so nothing new is assumed.

The private-slot list needs updating: the removed slot goes and the renamed one takes its place. The time column (column 0) keeps its own handling through `QDateTime::fromString` with `Qt::ISODateWithMs`. Other test files are being consolidated along the same lines, but nothing here depends on them.

What the test must pin down afterwards is this. Every data cell has the cell type its column calls for. No shared strings appear anywhere. The sheet has exactly the header plus the 40 known frames. Every numeric cell equals the CSV's value, and any text that fails to parse shows up as a failure rather than a silent zero.